The test helper that builds VMD motion data in memory can only write bone keyframes with the default interpolation block. Tests need to write a specific 64-byte interpolation block for a bone keyframe, so that parsing and using bezier curves for bone motion can be checked against known bytes.

VmdBuilder's bone overloads write a bone record made of name, frame, position, quaternion and a 64-byte interpolation block. The short overload forwards to the full one with a zero position. Neither overload lets the caller choose the interpolation bytes, so every bone keyframe a test builds has whatever default the builder writes. I want an overload that takes a reference to a 64-byte array, which fixes the size at compile time. It calls the existing position-and-quaternion bone overload and then copies the caller's bytes over the last 64 bytes of the buffer. This relies on the interpolation block being the final 64 bytes of each bone record, which holds if the existing writer emits it last. I need to check that before trusting the memcpy offset.

Overwriting the record after it is written avoids duplicating the layout logic. std::memcpy may need <cstring> in the includes. A test should build a bone frame with distinctive interpolation bytes and confirm the parser reads back the expected control points. It should also confirm that the other fields and the bone count stay correct.